The VST3 and VST2 module tests each carry their own copy of the same signal helpers. Both have a tone-amplitude measure, a seeded noise generator with an optional one-pole lowpass, a two-tone generator, the tilt computation over the last half second of a run, and the one-pole lowpass response used to predict how much tilt a darkened capture loses. The copies can drift apart without anyone noticing, and then the two wrappers would be checked against different yardsticks. The goal is for both tests to use one shared implementation while keeping the same assertions and tolerances.

Right now this VST3 test file defines its own `Amplitude`. It correlates a signal with a cosine and a sine at `hz`, using `kRate`, and returns twice the magnitude divided by the length. The fixture also has static `Noise` and `TwoTones` generators. `TiltAfterCapture` slices the last 24000 samples of input and output and computes high-minus-low dB at 200 and 8000 Hz. `CaptureRoadCorrectsTheCapturedColour` has a local lambda giving the one-pole lowpass response in dB for `kLowpass`. The VST2 module test has the same helpers as free functions, almost character for character.

Keeping two hand-maintained copies means a fix to one could easily miss the other. The VST2 and VST3 tests are meant to check the same behaviour through two plug-in wrappers, so they should measure with the same instrument. I'll move the helpers into a shared support header in `support/`, next to `FakeVST2Host.h`, inside a `module_signals` namespace. Each test then pulls them in with a using-directive, so call sites like `Noise(frames, 0.0, 11)` and `TwoTones(...)` stay the same.

The tilt slice and the one-pole lambda also get names, `TiltOfTwoTones(tones, out)` and `OnePoleLowpassDB(hz, lowpass)`. Both files did exactly that arithmetic inline, so sharing only the generators would leave the most error-prone part still duplicated. The lambda captured `kLowpass` by reference, so the shared version takes the coefficient as a parameter. I'd rather not build a test-fixture base class. One test uses the VST3 host and the other a fake VST2 host, so plain free functions suit them better than inheritance.

The main trap is the sample rate. VST2 declares `kRate` as a float and VST3 as a double, both 48000. The header needs its own rate constant, and it has to be 48000 so the maths stays identical. Then each file's local `kRate` sits next to the using-directive. A local constant in the enclosing namespace should take precedence over a name brought in by a using-directive, but I'll confirm that neither file hits an ambiguity error. The shared `Channels` alias also replaces the two local ones. The header needs `<random>`, `<numbers>` and `<cmath>`. The test files may then have includes they no longer need, which is harmless.

The helpers must keep their behaviour exactly: seed handling, the 0.1 standard deviation, the 0.01 amplitude scale for the two tones, the 24000-sample window, and the `lowpass > 0.0` branch that yields white noise at zero. `CaptureRoadCorrectsTheCapturedColour` compares measured tilt against the predicted loss with a 3 dB tolerance, so any change in scaling or windowing would show up there as drift.

No new test is needed, since this is a refactor. The existing tests in both files are the check. They should compile and pass unchanged, with the same messages and tolerances. If the numbers moved, the extraction changed something.